Some of our tests check the default member values of internal structs, such as a fresh remoting response or route match, rather than what callers actually see. These checks break whenever internals are reshuffled, even though nothing observable changes. I want the default remoting response covered where it matters: the record the host receives when a response is written without being touched. That pins behaviour the host depends on without tying the tests to internal field layout.

Right now `RemotingResponse, StartsSucceededAndEmpty` constructs a response and checks its fields directly: `result.succeeded`, `result.IsEmpty()`, zero `responseFlag`, `responseCode` and `status`, empty `responseText` and `headers`, and a null `stream`. Separately, the write test `WithoutTextUsesTheStaticEmptyText` calls `Write()` on the fixture and only checks that `responseText` is `Velto::kEmptyResponseText` and that `headers` and `headerCount` are null and zero. The fixture's response is probably left untouched before `Write()`, so that test is already the natural place to state what an untouched response turns into on the host side. I'll rename it to say so and extend it to the host record: `errorFlag` 0, `errorMessage` null, `body.type` equal to `Velto::Client::kHostNull`, zero `statusCode` and `responseCode`, and zero `responseFlag`, next to the existing text and header checks. Then I'll delete the struct-level test. The null stream has no direct host field, but a null body type is probably how it shows.

The same cleanup applies in the route tests. `RouteMatch, StartsUnmatched` only restates member defaults, so I'll drop it. The long-path checks currently run both as a plain test and in a Linux-only small-stack thread. I'll merge them into one test that uses the small stack where a stack size can be chosen and falls back to a direct call elsewhere. Its failure message should print only group sizes, never the megabyte-long captures.